On a long log, logging one QSO makes the score chart redraw entirely, though the point it moves shifts by far less than a pixel. With thousands of QSOs this is wasted work on every entry, for no change anyone can see. The chart should stay still when a change would not be visible. It should catch up once the difference adds up to something that shows, or when the counts axis changes its round figures. The table beside the chart must still show the exact figures at once, and a saved chart picture must be exact.

Today, when the new points cover the same months or years as those drawn, moveOnly goes through every point. It replaces each contacted or confirmed value that differs from m_drawn, then refits the axis if the highest value changed, and finally copies the whole of shown into m_drawn. Any changed value leads to a replace on a line series, and that redraws the chart. On a 0–3000 axis one QSO is a tiny fraction of the height, yet the cost is the same as a real change.

The fix is to keep two sets of figures apart. One is what the series actually draws, which is m_drawn. The other is what was last given, a new m_exact. A point moves on screen only when its drawn value is off from the exact value by at least a small fraction of the axis span. I take that fraction as Unseen, 1/2000 of max minus min on m_counts, which on ordinary chart heights is probably well under a pixel. I measure it against the axis range rather than mapping values to pixels through the chart. That keeps it independent of the window size and of layout state, and it matches how fitCounts already reasons in axis figures.

Because some points now lag behind, m_drawn can no longer be overwritten wholesale. A new movePoints(least) walks m_exact and replaces only the points whose difference reaches least. It updates just those entries in m_drawn, so the residue keeps adding up across QSOs until it crosses the threshold. Passing 0 moves everything that differs at all, since the now != was test still guards equal values. The difference is computed on ints and compared to a qreal bound, which is fine here.

Two situations have to flush every point. First, when the axis itself changes, the chart is redrawn anyway and stale points would sit at the wrong heights against the new scale. So fitCounts now reports whether it actually touched m_counts. Note that a change of top alone does not count: if the round figures stay the same, fitCounts returns false and the threshold still applies. Second, picture() must call movePoints(0) before grabbing, so the saved image shows the exact figures. The full-drawing path also has to set m_exact along with m_drawn, or a picture saved before any moveOnly would walk an empty list.

I also compute the threshold after fitCounts, so it reflects the axis as it now stands. The table is filled elsewhere from the exact data, and I leave it alone. It probably needs only a quick check that it never reads m_drawn.

A test should build a log large enough that one QSO sits below the threshold, for example 2,800 QSOs on a 0–3000 axis, where the bound is 1.5. After one more QSO, the table's last row should read 2801 while the drawn last point stays at 2800 and the axis labels are unchanged. A second QSO makes the gap 2, so the point should jump to 2802. A third should again leave it at 2802. Saving the picture should then bring the drawn point to 2803, proving the flush before the grab.